The name entry dialog works straight on the bare catalog document. It marks the document modified by hand and picks a per-kind add or replace method on it. It also always runs itself with a blocking exec(). This means edits to person, event and location names bypass whatever the library layer does when names change. It also makes the dialog awkward to drive in tests, which now have to inject a fake runner callback. The dialog should edit names through the library that owns the catalog. It should also be runnable through the same mechanism other dialogs use, so tests can script its answers instead of stubbing it out.

Right now NameEntryDialog holds a CQuilleryDoc reference, m_catalog. In Store it looks up the existing name with FindPerson, FindEvent or FindLocation. When adding, it calls AddPerson, AddEvent or AddLocation if the name is not found. When editing, it calls ReplacePerson, ReplaceEvent or ReplaceLocation with the id of the initial name. accept() then calls m_catalog.SetModified(true). RunModal builds the dialog in a DialogGuard and calls exec() directly. So every caller gets a real modal loop. Tests around EditNameListDialog had to swap the whole name entry step for a lambda that edited the catalog itself.

A Library type now owns the catalog and exposes AddName and ReplaceName keyed by NameKind, plus MarkModified. The tests already build names through Lib().AddName. If the dialog keeps writing to the document directly, its edits and the test fixtures' edits go through different paths. So I switch the constructor to take a Library&. I route the add and replace cases through m_library.AddName(m_kind, name) and m_library.ReplaceName(m_kind, id, name), which also removes the three-way if chains. Lookups stay read-only on m_library.Catalog(); I keep the switch over kind there, since finding is not a mutation. The guards stay the same: adding only when find(name) < 0, and replacing only when the initial name's id is >= 0. I could have kept a CQuilleryDoc& and wrapped it, but then the library would not learn about changes. MarkModified replaces SetModified(true) for the same reason.

For running, I replace RunModal with Run, which takes a DialogRunner& and calls runner.Run(*dialog.get()) instead of exec(). Tests can then queue handlers on the runner with Then<NameEntryDialog>. A handler fills FirstField() and accepts, or rejects, so the real Store and accept code runs. The existing check still holds: a result comes back only when the guard's dialog is alive and the run returned Accepted; otherwise the result is an empty string. Callers, EditNameListDialog first, must pass a DialogRunner and a Library. Its constructor signature changes, and the SetNameEntryRunner hook probably goes away. Other call sites of RunModal need a look.

Tests should pin down the following cases. Editing a person through the scripted dialog replaces it in the library's catalog. Adding a name that already exists does not duplicate it. Cancelling leaves the names untouched and returns an empty string. An accepted edit marks the library modified.